This generator tool writes its output with its own temp-file-and-rename code, separate from the rest of the project. Replacing an existing output file should behave the same here as everywhere else, including on failure, so the tool should use the project's common file-replacing write.

Today WriteFile opens path plus ".tmp", writes the bytes, closes the file, and then calls std::rename onto the target. If the write or close fails, it returns false and leaves the .tmp file behind. It also relies on std::rename replacing an existing file, which is not portable; on some platforms that rename probably fails when the target exists. The command-line program is also being moved off Qt onto plain posix_spawn, so a Qt file class is not the way to fix this. The better fix is the shared helper that the project's other writers can use.

I'll include common/file_io.h and make WriteFile a thin wrapper that returns the helper's ok flag. That keeps the bool signature, so callers here don't change. I still need to check that the helper cleans up its temporary file on failure and replaces an existing target. A test should pin down three things: a write over an existing file leaves exactly the new bytes, a write into an unwritable directory returns false, and no stray temporary file remains afterwards.